Every size query on a file handle, whether from GetFileSize or from CreateFileMappingA working out how big the file is, goes to the host each time. A handle opened with share mode 0 holds its file alone, so the only changes to its size come from its own calls, and it should be able to answer without asking the host. The answers must stay exact: a shared handle must still see sizes written by others, and an exclusive handle must see its own changes from mapping growth, SetEndOfFile and TRUNCATE_EXISTING.

Today GetFileSize and CreateFileMappingA both fstat the descriptor whenever they need the size. That is right for any handle, but for a handle opened with share mode 0 it is probably wasted work. Nobody else can have the file open, so its size changes only through its own calls. Those are SetEndOfFile, which ftruncates at the current position, and CreateFileMappingA, which grows the file when the requested size is larger. I want the file object to carry the size for such handles, with -1 meaning the host must still be asked.

Caching the size for every handle would be wrong, because a shared handle has to see what other writers do to the file. So the cached value exists only when shareMode is 0, and the update hook does nothing while the value is -1. That keeps shared handles on the fstat path unchanged. The starting value comes almost for free. CreateFileA already fstats the descriptor inside still_named to compare inodes, so I can let still_named fill in a stat that the caller owns and read st_size from it. I still need to confirm that every path reaching insert_handle has gone through a successful still_named, since otherwise the stat would be zero. Truncation needs care. O_TRUNC is removed from the open flags and the file is cut afterwards, so the st_size seen at open is the old size. When truncate is set, the starting size has to be 0.

Every place that changes the size of an exclusive handle must keep the cache in step. SetEndOfFile records the position after ftruncate succeeds. CreateFileMappingA records the new size after it grows the file. The mapping code must also read the cached size, so that a later whole-file mapping (size 0) sees the grown file. A zero-size mapping of an empty file must still fail.

The test should pin down both kinds of handle. A shared handle must report 3 and then 7 after the file is rewritten from outside. An exclusive handle must report 7, then 12 after a 12-byte mapping, and must accept a whole-file mapping. After SetFilePointer to 5 and SetEndOfFile it must report 5, and the host file must read "abcde". A TRUNCATE_EXISTING open must report 0 and refuse a zero-size mapping.